A few lines in this file run past the column limit the project's formatter enforces: the open-or-fail check in ReadMachineText and the file-version read in ProbeOutlookVersion. They should be brought within the limit so the formatter's check passes and the code reads like the rest of the project.

ReadMachineText opens the HKEY_LOCAL_MACHINE key and returns MachineText::kNoKey on failure, all in one line that is too long. ProbeOutlookVersion has a similar problem: it declares file_version as a const std::optional<std::string> and calls ReadFileVersionString on folder plus kOutlookLibrary on that same overlong line. Nothing about the logic is wrong. These are only width problems, probably reported by the formatter check. The related tests and registration code are being rewrapped under the same width rule at the same time.

I am only breaking these lines. For the guard, the early return moves under the if onto its own line. For the declaration, the right-hand side continues on the next line with a deeper indent. I am not adding braces, introducing helpers or renaming anything, because that would make a formatting pass into a behaviour review. Since the tokens are unchanged, no new test is needed. The existing tests and the formatter check are enough.